The main window's abstraction is missing several things the application needs. If saving a project fails when leaving it, the user gets no chance to stay and keep the changes. A view cannot be scrolled so that a given row is visible. The status bar cannot show the current equation's size against its limit. Opening a document never reports that no viewer could show it, so the user gets no feedback. The port should cover all four, and test and headless ports must keep building.

The window port today is the interface the session logic uses to reach the main window. It has Confirm and ConfirmReplace for questions, RemoveRow and ClearView for the list views, ShowFlashUsage for the two status-bar panes, and OpenDocument(path), which returns nothing. Because of that, the session cannot ask whether to leave a project whose save has failed. It cannot bring a row into view after changing a list. It has no pane for the equation size. And it never learns that opening a document failed, so nothing is reported.

I am adding ConfirmLeaveUnsaved, with the question text as a shared constant kLeaveUnsavedQuestion in this header so every port words it the same way. No is the default, because losing work must be a deliberate choice. I am also adding ShowRow and ShowEquationSize, and I am documenting that empty texts mean no project is open. The Qt window turns empty flash-usage texts into placeholder labels. For OpenDocument, a bool return is not enough: on the desktop the opener can run detached and fail later. So the call takes a `failed` callback that runs on the window's thread, perhaps after the call has returned. The Qt side probably watches xdg-open's exit code to do this.

Every implementation of the port must follow: the Qt dialog, the headless port that answers no, and the fake port in the tests, which should script the leave-unsaved answers, count the questions, and record shown rows and the status texts. Tests should pin down three things: a failed save on leaving asks exactly once and stays when the answer is no, a failing document open leads to a message, and the equation-size text is empty with no project.